Dialog 130 is still laid out against fixed design base units of 8 x 16 instead of the user's real dialog base units. At other font sizes its controls end up sized and placed differently from every other dialog. It should lay out like the rest, straight from its dialog-unit template, so it looks consistent and matches the current font.

Today `CFixedScaleDlg` converts the template to pixels with the real base units from `RealUnits()`. It then passes every rectangle through `ScaleRect`, which rescales from those units to design units of 8 x 16. The `FixedScale` test pins this down. It places list 1001 at (29, 81) and checks that its geometry equals the scaled version of the unscaled rect. It expects a dialog size near 466 x 494 pixels and the list's left edge near 58, and it checks that `ScaleRect` with base units of 10 x 20 turns 40 into 32. So this dialog does not follow the user's font the way other dialogs probably do. I plan to drop the fixed-scale path and let dialog 130 use the normal dialog-unit layout. I will not tune the design constants, because any fixed target size has the same mismatch at other font sizes.

Once `ScaleRect` and the fixed-scale class go away, this whole test has nothing left to check, so I delete it rather than rewrite its numbers. Anything else that still constructs `CFixedScaleDlg` or calls `ScaleRect` needs a look and probably moves to the ordinary dialog class. It is still worth having a layout check for dialog 130 that follows the rule other dialogs use. For example, list 1001's geometry should equal `platform::DluToPixelsX` and `platform::DluToPixelsY` of its template rect at the real units. I would add that only if a matching test does not already exist for the plain dialog path.